The main window tests always create new venues from a metric blank template, so nothing exercises the window when a venue starts in English units. We want fixtures able to build the blank template in either unit system, so unit-dependent window behaviour can be tested.

Right now the MainWindowTest constructor clears an Environment, sets its units to 1 and saves it as Blank_Metric.venue in the temporary folder. Every test derived from the fixture therefore starts its new venues from a metric blank. Any window logic that depends on the template's units, such as how new venues are shown or converted, only ever sees the metric path.

I'll give the constructor an int for the template units, defaulting to 1, so existing tests keep the metric template unchanged. A derived fixture can pass 0 to get an English template. The file name follows the units: Blank_Metric.venue for any non-zero value and Blank_English.venue for 0, which keeps the temp folder readable. I'll mark the constructor explicit now that it takes an argument. Next I'll add an English-unit fixture subclass and tests checking that a new venue picks up English units from its template. I probably also need to check whether the window or lifecycle finds the template by name.